The command-line simulator's run command always steps a scene with whatever integrator and adaptive tolerance the scene file holds. A user cannot compare Euler, leapfrog and the adaptive integrator on the same scene, or tighten the adaptive tolerance, without editing the file. The run command should take the integrator by its short name ("euler", "leapfrog" or "adaptive") through `--integrator`, and the tolerance through `--tolerance`. Either one overrides the scene's own choice for that run only. Unknown names and out-of-range tolerances should be rejected with a clear message.

The run subcommand in DeclareCommands already takes a thread count, a diagnostics path and a quiet flag, but nothing that touches how a step moves the planets. The settings now carry an EIntegrator and an IntegratorTolerance, with IntegratorKeyword giving the short names and LowestIntegratorTolerance and HighestIntegratorTolerance giving the accepted range. CCommandLine gains optional Integrator and Tolerance fields so that an override given by the user can be told apart from "keep the scene's". That is why I use add_option_function rather than binding to a plain field: the callback only runs when the option is given, and only then does it set the optional.

For the names I build the list from a small table of integrators run through IntegratorKeyword, and I check the option with CLI::IsMember on that list. This keeps the accepted spellings tied to the one function that defines them, instead of repeating string literals in the parser. IntegratorNamed does the reverse lookup. Because the check runs first, its Euler fallback should never be reached. The tolerance gets CLI::Range over the same two constants the settings use, so the bounds (1e-10 to 0.1) cannot drift apart. The help text states that range and the 1e-9 default.

Some things still need a look. The code that loads the scene must apply these optionals after reading the file, and a tolerance given without the adaptive integrator probably just sits unused. Tests should pin down several cases: each keyword maps to the right integrator, an unknown name is refused, a value just outside either bound is refused while the bounds themselves pass, and leaving both options off leaves the optionals empty so the scene's values stand.